The k-nearest-neighbour graph builder converges more slowly and reaches lower recall than it should. Each NN-descent iteration only offers a row the neighbours of its newly added neighbours, plus the points that newly list it. Candidates reached through reverse neighbours, or through an older link to a point that has itself gained new neighbours, are never tried. Rows are also visited in plain index order, which wastes cache on large inputs. I want each iteration to perform the full local join, with results that stay deterministic and independent of thread count. Sparse metrics must keep working now that their kernels may need more scratch.

Today `desc_worker` handles row i like this. It marks i and its current entries. For every entry flagged new in the snapshot, it adds that neighbour's whole snapshot row as candidates. Then it adds the reverse list, which is built only from links flagged new and capped at k per point. So the join is one-sided: a pair p–q sharing a neighbour v is only tried when v is a new forward neighbour of p. If p–v is old but v–q is new, the pair is lost. Points reached through p's reverse neighbours are never tried at all. That is why convergence is slow.

I will make the iteration match the standard local join, seen from the row being updated. For each v in N(p) ∪ R(p), offer every q in N(v) ∪ R(v) when either the link p–v or the link v–q is new. I also offer p's new reverse neighbours directly, because that is the p–v pair itself. The reverse lists must therefore carry old links as well as new ones, with a flag on each.

The cap of k stays. I fill each list in two passes, new links first and then old, each group in increasing order of the listing point. When a point is listed more than k times, new links win and the choice is deterministic. I will move this into a `build_reverse` helper with a small struct holding ids, flags and counts. The per-v gathering goes into an inline helper that takes the p–v flag and the row's stamp.

The mark/stamp dedup keeps its meaning: each candidate is taken once per row, and never when it is already in the row. The candidate buffer has to grow. There are the direct reverse links, plus up to 2k points in the neighbourhood, each contributing up to 2k candidates. That gives k + 4k² instead of k² + k. Negative ids in forward rows are still skipped; reverse entries are never negative.

A simpler alternative would be a push-style join that updates both ends of each pair. I reject it because it needs locking or per-thread buffers. The row-owned formulation keeps every write inside the worker that owns the row. Because every row reads only the snapshot, its outcome cannot depend on visiting order or thread split.

That independence lets me reorder freely. I will visit rows in the leaf order of tree 0 so that consecutive rows share candidates whose data is still in cache. `forest` gains an `order` output. Only worker 0 receives the buffer, and it copies `idx` right after splitting `t == w->t0`. Worker 0's t0 is tree 0, and tree seeds depend only on the seed and t, so the order does not depend on thread count. `metric_knn` allocates `order` next to `hf`, fails with -2 if either allocation fails, and frees both. `desc_work` ranges become positions in `order`.

Separately, `tree_worker` sizes its scratch as d floats, on the assumption that this covers the kernels. With `metric_scratch_floats` now returning `sparse_scratch_floats(d)` for sparse inputs, that may no longer hold. I will size scratch as the max of the kernel's need and d, since the direction and kernel scratch are never in use at once. The descent worker's scratch sizing probably deserves the same check.

Tests should pin down several things. Results must be identical across thread counts. Recall should be no worse than before at equal iterations, and better on typical data. The reverse lists need checking: new entries first, ascending order within each group, and the count capped at k. Sparse metrics need to run through both forest and descent without overrunning scratch. Tiny inputs such as n below k, where rows hold -1 entries, need coverage too.